Text from outside, such as manifests, pin files, registry answers and tool output, still reaches the terminal with bidirectional embeddings, overrides and isolates, line and paragraph separators, and noncharacters left as they are. A version string can therefore make a line read differently from what it holds, or split it. That text also has no bound in length: a pin file or registry answer holding megabytes where a version belongs ends up whole on one status or event line. Both the escaped and the quoted forms should escape these code points, and outside text should be cut to its first 200 characters with an ellipsis.

Today debug_quote and escape_control each carry the same inline test: C0 controls, DEL and C1 get a \u{...} escape and everything else is copied through. Anything above U+00A0 passes. That includes U+202A–U+202E and U+2066–U+2069, which reorder the text after them. It also includes U+2028/U+2029, which some terminals and viewers break lines at, and the noncharacters. I want one predicate, is_unsafe_for_terminal, that both functions call, so the two forms cannot drift apart. The noncharacters are U+FDD0–U+FDEF plus the last two code points of every plane. That second set is exactly the code points where (cp & 0xFFFE) == 0xFFFE, which covers U+FFFE and U+10FFFF without listing all seventeen planes.

The length problem already has a local fix in the probe code, a shown_output that counts non-continuation bytes. That approach assumes valid UTF-8, and it lives where the report and event code can't use it. I'll move the idea into the core text helpers as shown_text, with kShownCharacters = 200. The core's stance is that outside text is never trusted to be valid UTF-8, so shown_prefix steps through decode_utf8 and counts an ill-formed byte as one character. It only walks the first 200 characters, so a megabyte input costs almost nothing. When the text has no more than 200 characters it comes back unchanged and gets no ellipsis.

For quoted output I want the ellipsis outside the closing quote. If it sat inside, a cut text and a text that really ends in "…" would look the same. So quote_shown cuts first and escapes only the kept prefix. A leading "\n" counts as one character even though it escapes to two bytes. debug_optional switches to quote_shown, so events show Some("…"…) when they cut. The probe failures move to core::shown_text, including the non-zero-exit path, which is currently uncut. The report's status line gets an esc_shown wrapper for row versions. Other callers that print outside text probably need a look too.

Tests should check each newly escaped range through both escape_control and debug_quote. They should also check the neighbours at each edge stay literal: U+202F, U+2065, U+FDCF, U+FDF0, U+FFFD, U+1FFFD. For length, I'll cover the 200-versus-201 boundary with two-byte characters, 250 ill-formed bytes, and a megabyte input. Last come quote_shown's placement of the ellipsis and debug_optional's cut.